When a navigator opens a person onto a member screen that is already open, the member screen does not check for edits that have not been saved. A secretary who typed on the screen and then opened someone else from a navigator grid gets no warning. The member screen should ask about its own unsaved changes first. Cancel should leave the person and the typed text as they are. Discard should show the chosen person. This prevents losing typed work by accident.

The member screen has no tracker for unsaved changes yet. The comment in the prospect-contacts test says so. When a contact is saved for the prospect shown, the contact list and next step reload from the database, but the typed first name stays. When a navigator grid opens another person (double-click, or Return on the current row), the member screen is reused and loaded with that person, and nothing asks first. I want the member screen to own this question. Teaching each navigator to ask would repeat the same prompt in many places and leave other callers that load a person unguarded. Each navigator should keep calling into the screen as it does now, and the screen should decide whether it may replace what it shows.

The answers need exact meanings. Discard loads the new person, so the grid's row 4 appears and the first name becomes that record's "Cy". Cancel leaves the member ID and the typed "Annie" untouched. The contact-save path goes through the same question, "Save changes to Pearson, Typed?". If the user cancels there, only the contact list refreshes. The next step keeps its earlier values, and the typed name stays. If the screen shows a different person, it is left alone and no question is asked. With no edits, opening must not ask at all.

The new navigator test, with a Cancel row and a Discard row, should pin these points. Exactly one message appears. It is a question. Its buttons include the scripted answer. Then the member ID and first name match the expected person. I also have to update the prospect-contacts test data: it gets an answer column and a first-name column, a discarded case and a cancelled case for the same prospect, and an empty answer for another person.